Two of the device menu dialogs, the Tollex menu and the QV4 menu, each carry their own private copy of the same small helper. It creates a data-aware spin edit, sets its range and binds it to a field of the in-memory menu table. The copies are identical, so a fix or tweak to how such spin edits are set up has to be made in more than one place and can drift. I want one shared way to get a range-limited spin edit bound to a table field. It should live beside the spin edit class so every menu uses the same setup.

Right now the Tollex menu dialog has a file-local function named spin in its anonymous namespace. It takes a MemTable, a field name as a C string and a min and max. It news up a TDBSpinEdit, calls setRange, setDataSource with the table and setDataField with the field converted from Latin-1, and returns the widget. The QV4 menu has a byte-for-byte identical function. Every spin edit in the measurement-presets and print-options groups is built through it: measuring time, settling time, storage interval, pressure drop, print interval, min and max print pressure, helper lines, and scaling range.

Nothing is broken in behaviour. The problem is the duplication. The helper really describes how a TDBSpinEdit gets bound to a table field, so it belongs with TDBSpinEdit, not with each dialog. Other menu dialogs probably have, or will grow, the same copy.

My plan is a free function, boundSpinEdit, declared in the TDBSpinEdit header after the class and defined in its source file after focusOutEvent. It keeps exactly the same signature and body as today's helper, so callers only swap the name. The header needs a short comment saying what it returns. I am choosing a free function over a static member or an extra TDBSpinEdit constructor taking table, field and range. The free function matches the existing call sites one to one and leaves the class interface alone. A constructor would also mix binding into construction, while the class already exposes setDataSource and setDataField separately. I am keeping const char* for the field rather than QString. All callers pass string literals, and the Latin-1 conversion stays in one place. The field names shown are plain ASCII, even though some labels use umlauts in tr strings.

Once the shared function exists, both anonymous-namespace copies go. Every call in both dialogs switches to the new name, with the table, field names and ranges left exactly as they are: 0 to 32000 for the time presets, 1 to 255 for intervals, 0 to 1000000 for pressures, and 100 to 1000000 for scaling range. The anonymous namespace in the Tollex file stays for kMaxMenuFileSize, and the QV4 one stays for its constants. I still need to check that both dialogs include the TDBSpinEdit header directly, not just through a forward declaration. I also need to search the project for any other local spin helper that should move over at the same time.

Edge cases are few. The function does not parent the widget. It relies on the form layout taking ownership once the widget is added, the same as now. Keeping the name distinct from the generic spin avoids a clash with any remaining local helper during the move. If some file still has its own spin, the two do not collide in lookup. The order of setRange before setDataSource matters and must stay. Binding first could let a loaded value be clamped against the default range before the real one is set.

A test should build a spin edit through boundSpinEdit on a MemTable that has a known field. It should assert that minimum and maximum match the requested range and that the data field is set to the given name. It should also check that a value in the table shows up in the widget and that editing writes back on focus out. A quick look at both dialogs should confirm the ranges are unchanged.